On a machine with no D-Bus session bus, such as a headless box, a CI runner or a bare SSH session, the AT-SPI accessibility tree should report no windows and find nothing. It must not hang, crash or start AT-SPI. A regression test should pin this down.

The tests already cover the X11 window list without a `DISPLAY`: it lists nothing and says so once. The accessibility tree made by `make_atspi_accessibility_tree` has no matching check. AT-SPI talks over the session bus, and its setup is global to the process. So the no-bus case can only be tested before anything else in the test binary has used the tree. After that, unsetting `DBUS_SESSION_BUS_ADDRESS` would no longer change anything. I still need to check the factory and `process_windows`, to be sure that a missing bus address really skips initialisation rather than just failing later.

The test unsets the bus address, then builds the tree. It asks `process_windows` for this process's own pid and expects an empty list. It also calls `find_descendants` with a made-up window (id 1, name "x") and a small query, and expects no results. `find_descendants` returns early for an unknown window id, so that check mostly shows the call stays harmless. I put the test in its own namespace block, kept apart from the X11 tests.